The derivation steps for the reference and input group (control mode, external reference, dead band, filter, the POS/SPD/CRT limit pairs, ACR, CADIN, SFTADIN, AD5OFF, UPGRADE and the rest) report their outcome as a bare int. Zero means a parameter was absent, an input could not be turned into a value, or a setter returned zero, and callers cannot tell these apart. A step that had nothing to write also looks the same as a successful store. Each step should report a distinct outcome, so that whoever runs the steps can react correctly and explain failures to the user.

Today every function here returns an int, and that int covers cases that mean different things. A missing parameter returns 0. A non-finite `top` in `ComputeReferenceMax` also returns 0, and so do an empty gain in `ComputeCADIN` and `ComputeSFTADIN`, a null pair in `ComputeAD5OFF`, and an empty `with_loops` in `ComputeACR`. `KeepStoredLimit` returns a literal 1 when the range is inverted or the stored value already lies inside it. Everywhere else the function passes back whatever `SetValueInBaseUnit` or `SetValueInInternalUnit` returned. A caller therefore sees either zero or non-zero. It cannot tell that the setup lacks a parameter, that the inputs were unusable, that nothing needed writing, or that the parameter rejected the value.

I want three outcomes that the type itself names: `StepResult::Missing`, `Refused` and `Done`, plus a `Stored(...)` wrapper that turns a setter's int result into a `StepResult`. The sibling files are moving the same way. The software limit helpers, the time/sample and flag helpers, and the controller gain helpers all return `StepResult` now, and `WriteScaled` and `WriteChip` are returned directly from `StepResult` functions. So this file has to follow, or the pieces will not compose. I prefer an enum to more magic ints: the compiler then catches any step I forget to convert, and it catches any caller that still compares against 0. Throwing exceptions would not fit either, because "missing" is an ordinary state for drives that lack a feature.

The classification needs care. A `FindParameters` failure is `Missing`. So are the secondary lookups: `isFreezeControl` in `ComputeACR` when freeze control is present, and the pair's `min` in `ComputeAD5OFF`. The cases where every parameter exists but the values give no answer are `Refused`: a non-finite reference top, no gain for the mode, no pair for the mode, and `WithLoopsOfMode` returning nothing. `AD5OFF` shows the split clearly. An unknown mode is `Refused`, while a known mode whose `min` parameter is absent is `Missing`. In `KeepStoredLimit` the inverted range and the already-held value both become `Done`, because the step succeeded without writing anything. That matches the intent of the old 1, but the meaning is now explicit instead of an accidental "true".

Some paths stay as they are. `KeepStoredLimit` still runs the range rule before reading the bounds. The off-mode reference limits still keep the user's stored value clamped into range. `ComputeSpeedForward`, the dead band steps and the register writers still compute the same values. Only the reported result changes. Steps that delegate, such as `ComputeFlagFromRegister`, `ComputeLimitFromChip`/`ToChip`, `WriteScaled` and `WriteChip`, get their `StepResult` from the helper they call.

Other code has to move with this file. The header declarations switch to `StepResult` and include the step header. Whatever table or runner dispatches these functions probably holds function pointers typed as returning int, and it needs a look so its signature matches and its checks handle each outcome rather than testing for non-zero. `Stored` should map the setter's int faithfully. I also still need to confirm how it treats a zero setter result, so that a rejected write does not read as success.

Tests should pin each outcome down. Removing a required parameter should yield `Missing` from each kind of step. A control mode with no pair or gain should make `ComputeAD5OFF`, `ComputeCADIN` and `ComputeSFTADIN` return `Refused`, and inputs that make the top non-finite should do the same for `ComputeReferenceMax`. An off-mode limit that already sits within its range should return `Done` and leave the value unchanged, and an off-mode limit outside its range should be clamped and reported as stored. One case should check that `ComputeACR` returns `Missing` when freeze control is supported but `isFreezeControl` is absent.